Trait lookups by name (HasTrait, GetTraitNum) go over every stored trait name on a card and compare each one's base to the asked name, even though most stored names cannot match. We want them cheaper, with exactly the same matching rules.

Today both lookups take each stored name, cut it at its first ":" with BaseOf, and compare that base to the asked name with SameNoCase. That already rejects "Fir", "Fire:" and "Fire:Burns" for a stored "Fire…". But it does the cut and a full case-blind compare for every entry. I'll replace it with a check that first rejects by length: a stored name shorter than the name can't match. A longer one must have ":" right after the name's length. Only then are the leading characters compared without regard to case. One extra rule keeps the behaviour the same. If the asked name itself contains ":", it can no longer fail on length against a longer stored name, so I reject it after the compare, because a base never contains ":".

Both call sites switch over, and BaseOf goes. The existing test checks the exact-base cases. I'll add cases where the old compare and the new length shortcut could split apart. These are a prefix of the base ("Fir"), the base with its ":" ("Fire:"), and probably a one-letter prefix of a stored "HP" ("H"). All of them must stay false.